The loader benchmark compares the MP3 and Ogg loaders against libmad and libvorbisfile decoding on their own, but the two sides do not do the same work. The libmad baseline reads the MP3 file once, outside the timed loop, while the loader has to read it on every load. Both baselines also collect samples by growing a vector or copying from a small chunk buffer. The ratios this produces are misleading. I want each baseline to pay for reading the input and decoding it, and nothing more, so that the loader overhead figures mean what they say.

Right now BM_Mp3LibmadAlone calls readAll and pads the file with MAD_BUFFER_GUARD zeros before the stopwatch starts. Only the decode is timed, while BM_Mp3Load goes through KLA_LOAD_MP3FILE, which has to open and read the file every time. The output side is also costly. memoryOutput does two push_back calls per frame into a vector that is cleared on each iteration. It keeps its capacity after the first pass, but it still pays a size check and possible growth on every sample. BM_OggVorbisfileAlone decodes into a 16384-byte stack chunk and then inserts each chunk into a growing vector of char, which adds a second copy of every byte. So the libmad baseline is too cheap on input and both baselines are too expensive on output. Neither is a fair floor for the loaders.

My fix is one shared output buffer, baselineOutput, allocated in main before any benchmark runs. I fill it with a nonzero value rather than just reserving it, so every page is faulted in before timing and the first iteration does not pay for page faults the later ones skip. I size it for 200 seconds of 44,100 Hz stereo. The test inputs are generated by sox, lame and oggenc, and they probably fit well under that, but this still needs a check against how those inputs are made. I considered reserving the vectors per benchmark, but a single pre-touched buffer is simpler and gives both decoders the same target.

For libmad I move readAll and the guard padding inside the loop, so file reading is timed as it is for the loader. MemoryDecode drops its pcm pointer and gains a used count. memoryOutput writes interleaved left and right samples straight into the buffer at that offset. For mono it still reads the right channel from samples[0]. If a frame would run past the end, it returns MAD_FLOW_BREAK instead of writing out of bounds. I also check the return of mad_decoder_run and call SkipWithError on nonzero. A silent decode failure would otherwise show up as a very fast baseline. A break on overflow probably makes the run report failure as well, which suits me better than a truncated measurement.

For vorbisfile, ov_read writes directly into the buffer at the current byte offset. Each request asks for the smaller of the remaining room and 65536, so the int argument cannot overflow and no read can pass the end. The loop stops when ov_read returns zero or a negative value, or when the buffer is full. Unlike the libmad path, a full buffer here ends the decode quietly, so an over-long input would just make the baseline look faster. It is worth keeping that in mind when choosing inputs. In both cases DoNotOptimize now takes the shared buffer's pointer.

Nothing else in the benchmark's structure has to move. meanMp3Libmad and meanOggVorbisfile are still computed with meanSince over the iterations, and the loader benchmarks keep using loadWith. The rounding and floor changes in the resampler are a separate speed-up to the loader. They do not affect how the baselines are measured.

To trust the numbers I want two checks. libmad should finish without reporting an error on the generated MP3. The sample count written, used for libmad and the byte count for vorbis, should come in below the buffer's capacity, so neither baseline stops early. A debug check or a one-off print comparing those counts with the expected length of the generated input would settle that.